The load dialog's controls() accessor copies every indexed control array element by element into brace lists, such as Label1[0] and Label1[1] or BtnDefTrans[0] and BtnDefTrans[1]. This is verbose. It also goes wrong silently if an array's length changes. The same hand-copying appears in the main, save, macro-file and colour forms. Each form should hand its control arrays out read-only and whole, in one consistent way.

Today FrmLoadImage::controls() builds its Controls aggregate by listing each member of the Label1 and BtnDefTrans arrays by index. FrmMain does worse: it fills a Controls whose arrays start empty in two loops. If anyone resizes one of these arrays, the copies can drift from the declared size. Nothing makes the copy shape match the source.

I'm putting a ReadOnly helper in widgets/form_controls.h and having each form wrap a whole array with it. That keeps one place that decides how an array becomes its read-only view. I could keep per-form loops, but that repeats the fragile pattern everywhere.

The Controls field order must stay the same, because these are positional aggregate inits. The dialog's includes need form_controls.h. Tests should check that each returned array entry still points at the same widget as before, for each form touched.